The settings reader reports a list count that disagrees with its entries, but each list words it differently. The room lists build their own "N room names follow; they are read" text. GameSkins has two separate lines of its own, including "skin(s)" in place of a proper singular or plural. Puzzles, the room environment and profiles phrase the same fault their own way too. I want every list count in the game files reported with one wording and one rule for when a line is due. The entries must still be read whatever the count says.

Today this reader keeps a local ListCount for each room list. When it meets a list's count element, it sets node, readable and value by hand under an XmlQuietNumbers guard, so the count stays silent and TakeRoomList gives the only line. TakeRoomList then builds the "found" phrase inline, with its own singular and plural rules, and passes it to ListCountFault. ReadSkins goes its own way. It remembers whether XmlReadListSize succeeded and, after the loop, writes either "GameSkins has no readable size" or "GameSkins size X but N skin(s) follow". The mismatch line only comes while present <= limit, but the no-size line comes even past the limit, where the line about the cut list has already been given.

The cause is plain duplication. CPuzzle, RoomEnvironment and Profile each carry their own version of the count-versus-entries logic and phrasing. They are moving to one shared count type with a shared fault text and entries phrase, so this file should use them as well rather than keep a fourth dialect. For the room lists, ListCount becomes XmlListCount, and the count element is read through the shared element reader, which presumably keeps the count quiet the way the local guard did. The inline phrase becomes XmlEntriesFound(present, "room name", "room names").

One trap concerns order. Room names can come before their count element, and counted->count.present may already hold entries seen so far. The old code only touched node, readable and value, so present survived. Assigning the whole struct from XmlReadCountElement would reset it. I save present first and put it back afterwards.

For GameSkins I keep the early Lost line when there is neither a size nor any child. I fold the sized flag into that condition, since nothing after it needs the flag. The closing report becomes a single path: read the list's size into a count, set present, and ask XmlListCountFault with "GameSkins size" and proper "skin"/"skins" wording. I put the whole report under present <= limit, so a list that runs past the limit gets only the line about the cut. That drops the old no-size line in that case, which I think is right. Whether XmlReadListSizeCount marks a missing size as unreadable, so that a list without a size but with skins still gets a line, is something I still need to check in the shared helper.

Tests should pin down a number of cases. A room list whose names precede the count must still compare the full number of names against the count. A room list with a matching count must give no line. An unreadable or disagreeing count must give exactly one line, in the shared wording, placed on the count's node when there is one and otherwise on the record. For skins, tests should cover one skin versus two for singular and plural, a size mismatch giving one line on the list, a list without a size but with skins, and a list beyond the limit giving only the limit line. In every case all present entries must still be kept.